Today a board folder, its `.velmo` or its `assets` can be a link to a directory, and Velmo treats it as genuine: it reads, writes and removes files through the link, possibly outside the repository. Links should no longer count as boards. Writes must be refused with a clear message naming the path.

Right now `has_velmo_dir` calls `fs::is_directory`, which follows links. Its test even requires a linked `.velmo` to count. `ensure_velmo_dir` and the inbox folder scan use `::stat`, which also follows links. The assets code already has its own lstat-based `kind_of`, but it has no separate link case and lives in an anonymous namespace. I will move that classifier into paths as a public `Kind`/`kind_of` with a distinct `Link` value. Beside it goes `refuse_link`, which returns a `Status` carrying an invalid-input error: "{path} is a link; Velmo writes only inside the repository". That needs `core/error.hpp` in the header. Assets then reuses the shared classifier.

`has_velmo_dir` should require both the folder and its `.velmo` to be real directories. `ensure_velmo_dir` calls `refuse_link` on the folder and on `.velmo` before `mkdir`. In `rescue_strays`, a linked `.velmo` is neither a board nor a stray, so it is left alone. The inbox scan skips it too. Tests should pin these cases. A missing path passes, and so does a path below a regular file, since lstat fails there. A dangling link is refused, and the error text must match exactly.